While List or Execute! is running, the main window can still be reached by messages sent to it at the points where the command repaints. A menu command, a system-menu action, a close request or an end-of-session query arriving then is acted on at once, inside the running command. It can start a second command, move or close the window, or let Windows end the session while Execute! is only partway through rewriting the mailbox. Such requests should wait until the running command ends and then take effect in the order they arrived. Ending the session should be refused while a command is running. Everything else, such as screen-reader queries, should still be answered at once.

Today `handleMessage` takes every message straight into its switch. `onCommand` runs the chosen menu command through `commands_->run`. List and Execute! have no event loop of their own, but the window still receives messages sent to it when those commands repaint. So a WM_COMMAND, WM_SYSCOMMAND or WM_CLOSE arriving then runs re-entrantly, nested inside the command that is already running. WM_QUERYENDSESSION falls to `DefWindowProcW`, which lets the session end. For Execute! that could leave the mailbox half rewritten.

I'll keep a flag that is set in `onCommand` around the run, for List and Execute! only. Open1 shows a dialog with its own loop, and that loop should behave as it does between commands. At the top of `handleMessage` a helper looks at messages while the flag is set. It reposts WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE with `PostMessageW`, so they are handled after the command ends and in their original order. It answers WM_QUERYENDSESSION with FALSE. Everything else falls through to normal handling. I prefer this to simply dropping those messages, because dropping loses what the user asked for. I also prefer it to disabling menu items, because that would not cover close, system commands or session end.

One edge case is `showError`. The error box runs its own loop, and any message reposted while the flag is still set would just come straight back to it and be reposted again. Once the error is shown the command has effectively ended, so `showError` clears the flag first. The header also needs `<optional>`, the declaration of the helper, and the flag member. Tests should pin down the following. A WM_CLOSE or WM_COMMAND sent during Execute! takes effect only after it finishes, in arrival order. WM_QUERYENDSESSION returns FALSE while a command runs. WM_GETOBJECT is still answered at once. Messages are handled normally again after an error box.